Checksum lists can't be made in BLAKE3 in the form b3sum reads. Today every digest kind is written in the MD5 layout, which `b3sum --check` does not accept. BLAKE3 lists should be written in b3sum's own layout so that b3sum can verify them. The header comment on the rendering function should say so.

Today `RenderChecksumList` writes CRC16 and CRC32 as the table and every other digest kind in the MD5 layout, with CR LF after each line. b3sum's `--check` reads only its own layout: the digest, two blanks, the name, then LF. Names use "/" between folders, because on other systems b3sum takes "\\" as part of a name, while Windows opens either. So I send BLAKE3 to its own renderer instead of adding options to the MD5 one. That renderer writes each name as it is except for the slash swap, so a leading blank stays and gives three blanks after the digest. Lower-case hex and no binary mark belong to the run options, and the UTF-8 encoding belongs to the list document, so those live elsewhere. `HashColumnTitle` needs a BLAKE3 case. The header comment should describe the layouts: MD5 layout for MD5 and the SHA kinds, b3sum's layout for BLAKE3.

Tests should pin the exact bytes: two blanks, LF line ends, backslashes turned into "/", and a leading-blank name kept as it is. The out-of-range kind value used in the tests moves from 10 to 11 now that BLAKE3 takes a value.